The value-text formatting source does not match the layout the rest of the project uses. Opening braces sit at the end of `if`, `else` and `while` lines instead of on their own line, and trailing comments are set off by a single space instead of two. A formatting check or a reviewer would flag this, and stray style changes then get mixed into real edits. I want this file in the project's standard layout, with its behaviour exactly as it is now.

The code in `FormatValueText` puts its opening braces at the end of the line. That covers the `decimals <= 0` branch, the `magnitude < 1.0` if/else, the `while (magnitude >= 1.0)` digit-counting loop and the `ReadsAsZero` branch. Two trailing comments, the one closing the anonymous namespace and the one explaining that assigning 0.0 drops the sign of -0.0, have only one space before `//`. The project style is probably brace-on-own-line with two spaces before trailing comments, which is the layout a clang-format style in the Microsoft or Allman family would produce. So I am reformatting this file to that layout. I am not touching any logic. I also keep the `} else {` split into separate brace lines consistent with the other blocks. I could reflow other long lines, such as the `std::clamp` call, but I leave those alone unless the formatter itself changes them, so that the change stays purely about layout.

Nothing about conditions, bounds or constants changes. The -0.0 handling, the nan path, the 330-byte `text` buffer, the six-decimal `to_chars` call, the `keep` truncation and the `zero` fallback all stay as they are. For that reason no new test is needed. The existing formatting tests should pass unchanged, and running the project's formatter over the file afterward should produce no further edits. Other files may get the same treatment, but that still needs a look.